Windows whose rectangle starts at a negative left or top coordinate, such as one on a monitor left of or above the primary, or a popup menu that opens partly off-screen, are created at a wildly wrong position. Negative origins should be handled so the window still ends up where the view says.

When the presenter creates a host window, it passes view.rect.left and view.rect.top straight into SDL_CreateShapedWindow, cast to unsigned. A negative coordinate wraps to a huge unsigned value, so SDL receives a nonsense origin. That may confuse placement or make creation misbehave, even though Place is probably called afterwards to set the real position. Negative origins are legitimate on multi-monitor layouts and for tool popups (SDL_WINDOW_POPUP_MENU) near screen edges.

The fix is to clamp the initial position to zero with std::max(0, …) before the cast and let Place move the window to the true, possibly negative, rect. Casting to int is not possible because the SDL call takes unsigned, and changing the view rect itself would be wrong. Width and Height stay as they are. The window is created hidden, so the brief placement at the clamped origin should not be visible. I need to confirm that <algorithm> is included for std::max. A test should create a view with a negative left or top and check that the created window ends up at that exact rect after Place.